The end-to-end tests that drive the ora2orb2-sim tool through a pseudo-terminal each repeat the same setup and teardown. Each one checks whether the tool exists, creates a scratch folder, starts the process, waits for the link, and later terminates it by hand. The recorder test does this too. The copies drift apart, and a test that fails early can leave the simulator running. I want these tests to use one shared way to start, stop and restart the simulator, so that every test cleans up after itself.

Right now recordStopPlay builds everything itself. It checks ORA_SIM_TOOL with QFile::exists and skips the test if the tool is missing. It creates a QTemporaryDir and a QProcess, calls simtest::StartSimulator with the format/unit arguments and the KOV ini text, and passes the directory path to StartProgramState. At the end it calls terminate and waitForFinished. If a QVERIFY or QCOMPARE fails partway through, the function returns before that teardown runs, and the simulator process is left to whatever QProcess's destructor does.

The other Qt pseudo-terminal tests are moving to simtest::PtySimulator, so this test should use it as well. The object owns `dir`. Start takes the arguments and the ini contents, and stopping is tied to the object's lifetime, so the explicit terminate and wait at the end can go. With that, the QFile, QProcess and QTemporaryDir includes are no longer needed here. Every place that used `dir` now reads `sim.dir`, both the program folder and the expected REC/SAVE0001.rec path.

One thing still needs a check: whether PtySimulator still skips when the tool is not built, or whether Start now fails instead. The behaviour for a missing tool should match the other tests. This test does not need Stop or Restart, because it never unplugs the sensor. The test's own assertions stay as they are: the recording file name, the "REC: " status text, and playback. They already pin down the behaviour, so the only change is how the simulator is set up and torn down.